The playlist editor's application-info section has checkboxes for random access, audio mix and lossless-may-bypass-mixer. It has no control for the SDR conversion notification flag that Ultra HD (version 0300) playlists carry. Users cannot see or change that flag, so it can only be edited by hand. The editor should show it as a checkbox, but only for version 0300 playlists, where the flag means something. It should be editable and undoable like the other flags.

Right now AppInfoGroup::buildUi puts three flag checkboxes in the top row of the app-info grid. connectEditors maps each one to a pl::AppFlag through a small table of pairs. When a box is toggled, and we are not filling, it runs pl::setAppFlag inside edit_, labelled with the box's text. showAppInfo then sets each box from the model's appInfo fields while filling_ is set. The sdrConversionNotificationFlag field apparently already exists in appInfo, but nothing exposes it. The simplest fit is to add a fourth AppFlag value, SdrConversionNotification, and give setAppFlag a case for it. The new checkbox then joins the same table, so it gets the shared toggle lambda and undo label for free. A one-off signal connection would duplicate that logic.

The flag only means something for Ultra HD playlists, so showAppInfo sets the box's visibility from m().version == "0300" each time it refreshes. Hiding the box seems better than disabling it, because an always-present box would suggest the flag applies to older playlists. A non-0300 file that somehow has the bit set simply won't show it, and the model value is left alone. The checkbox needs an object name, sdrConversionCheck, so the widget test can find it. On a UHD sample, that test should check that the box is visible and checked.